When the main window is too short for the side panels' combined minimum lengths, the panels on the multi-dock cannot all be reached. Rows at the bottom of the lower panel, or the top of the upper one, end up off the dock with no way to bring them into view. The image panel's minimum height is also too small: held at that minimum, it hides the title, font and text rows. What is wanted is for every row of every docked panel to stay reachable, including after a floating panel is docked back into a short window.

Today ArrangeLayout collects each shown panel's split entry and shares the available length among them with ShareSplitLength. It then places the panels one after another from position zero. If the entries' summed sizes exceed the available length, because every panel is already at its minimum, the last panel simply runs past the dock's edge. Nothing lets the user see the overflow. The existing UI test checks that both panels lie wholly on the dock after the image panel is double-clicked back. That holds at the window's first size, where everything fits, but says nothing about a short window.

My plan is to give the multi-dock a native scroll bar along its own axis. That is SB_VERT for a left or right dock, otherwise SB_HORZ. After the split lengths are shared, I sum the entry sizes and compare them with the available length. On overflow I show the bar and keep an FScrollOffset clamped to the range zero to length minus available. I set the range, page and position with SetScrollInfo, and subtract the offset from each panel's PlacedPos when calling SetBounds. When nothing overflows, the offset returns to zero and the bar is hidden.

I considered the alternative the code invites, which is shrinking the panels further. That defeats minimums that exist so rows are not hidden. Nesting the panels in a scroll box would disturb the docking and splitter machinery, so a scroll bar on the dock window itself is the smaller change.

There is a subtle timing problem. UpdateScrollBar usually runs while the dock is being resized, and showing or hiding the bar inside that size change loses the frame change. So I post a private message, DockScrollBarChanged, to myself and redo the frame and layout once the sizing is done. WM_NCCALCSIZE has to go through TTBDock's own handling and then account for the bar. WM_VSCROLL and WM_HSCROLL go to a new Scroll method. Scroll handles line steps of the small caption height, page steps, thumb tracking, top and bottom, clamps the result, and relays out only when the offset changes. I skip the bar at design time and when there is no handle. I also expose GetScrollOffset.

Separately, TImagePanel::DesignMinHeight currently stops at the title-visible row. I extend it down to the bottom of the text memo at its design height, so a panel held at its minimum still shows the title, font and text rows. That makes overflow more likely in a short window, which is exactly when the scroll bar is needed. It also leaves less room for the splitter, so the view-menu test's splitter drag has to shrink from 30 pixels to 6 and should report the heights when it fails.

The side-panel test should first shorten the window by 260 pixels via the status bar grip, so both panels cannot fit. Then it floats the image panel, drops it 60 pixels below the dock top so it lands beneath the print panel, and double-clicks to dock it. It should assert there is an HTVSCROLL hit at the dock's client bottom. Clicking the down arrow, it should bring the image panel's lowest visible child wholly into the client area. Clicking the up arrow, it should put the print panel's top back exactly at the client top.